In the GlAssets star program test, the uniform name/location table is hand-aligned across several lines. The column padding is uneven and already drifts from any consistent layout. It should follow the project's plain formatting so a formatter pass or an edit to the table doesn't churn whitespace.

The test StarProgramLinksWithFixedSlotsAndKnowsItsLocations builds a local array of name/stored pairs. It covers iResolution, iTime, iTimeDelta, iRandom, mv, starColor, starDirection and starTrailDraw. It then loops over the array, comparing each stored location with glGetUniformLocation on shaderProgram and printing the name on a mismatch. Right now the initializer is spread over four lines with manual spacing to make loose columns. The padding is inconsistent, and the trailing pairs don't fit the column scheme. That hand layout is probably exactly what an automatic formatter would rewrite, so any touch produces noisy whitespace changes.

I'll collapse the initializer onto a single line in the plain brace style. I won't re-pad the columns, because a formatter would just undo that. The entries, their order and the loop stay exactly the same. This is purely whitespace, so the test's behaviour doesn't change and nothing else needs to change. It's still worth a quick look at whether other tables in the file use similar manual alignment.